The test sources no longer match the project's formatting rules. Several lines run past the column limit, a test file does not list its own header first among the includes, and one reattach test has two nested loops written one under the other at the same indentation, with no braces on the outer one. That reads like two separate loops, and a formatter would re-indent it awkwardly. I want these files to format cleanly, with the nested loop's structure visible at a glance, and with no change to what any test checks or to how failures are reported.

The test `AFailedReattachDoesNotStopTheNextActionFromAttaching` runs every `Azione` in `azioni` twice. The first run uses a connection that opened the database, and the second uses a connection that still holds the one that created it. The code writes this as `for (const Azione& azione : azioni)` with no braces, then `for (const bool creata : {false, true}) {` directly beneath it at the same indentation. C++ reads that correctly as nesting, but a reader scanning the file sees two sibling loops. The formatter would also push the inner loop one level in and leave the braces looking off. So the structure is only clear to someone who already knows it.

I'll give the outer loop its own braces and indent the inner loop and its body one level deeper. While doing that I'll move `SCOPED_TRACE(azione.caso)` up into the outer body, because it describes the action and not the connection kind. `SCOPED_TRACE` only tags failures raised within its scope. Since the outer body contains the whole inner loop, every failure still carries the action's name and then the connection kind, in the same nesting as before. The `creata` trace stays inside the inner body. Its conditional string gets split across two lines to fit the width, with the same text.

I could have flattened this into a single loop over action and flag pairs, or turned the test into a parameterized one. Either would change how failures are named and would touch more than formatting. The aim here is that the formatter leaves the file alone, not a redesign. Plain braces and indentation keep every statement identical: the temporary folder and the `r.fdb` and `spostato.fdb` paths, the `CreaDatabaseVuoto` call, and `ImpostaParametriApertura` plus `Open` only when `creata` is false. The table creation and commit, the first action, `Interrompi`, the check for `ConnessionePersa` and `Persa`, and the two tries after renaming the file away, each expecting `FileInesistente` with no connection and no transaction, all stay unchanged too. So does the rename back and the final action, with the check that `Nomi` holds "prima" and "dopo". Each combination still gets a fresh `TDatabase`, `TTransazione` and folder, so nothing leaks between iterations.

One edge case needs care. `ASSERT_TRUE` on the renames returns from the whole test function, not just the iteration. That was true before and stays true, since the asserts sit in the same place inside both loops. I'm not changing that here.

The other test sources need the same treatment. Long `q.SQL.Add` strings get split into adjacent literals. `QStringLiteral(...).arg(...)` chains get broken before `.arg`, or after `q.SQL.Add(`. The long `rifiuto` message gets wrapped inside `QString::fromUtf8(`. In the source that builds the "cannot store" message, the `U+%1` chain and the ternary choosing between "L'istruzione" and "Il campo " get wrapped the same way. Adjacent literals join at compile time, so the SQL and the messages stay byte for byte the same. The test for that header should include `fb/TestoArchivio.h` first, ahead of the other `fb/` headers, which presumably follows the rule that a test's own subject comes first. I still need to check whether other files break the same rules.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes with the same case names. Running the formatter over these files afterwards should change nothing. Also, when an assertion fails inside the reattach loop, the message should still show both the action's case and which kind of connection was in use.